Several FileIO tests seed a profile file by hand: they set the filename, heading, keyword and new value on the accessor one field at a time, then call FileOUT. The same five lines repeat in each test and hide what the test is actually checking. Seeding should take a single readable step in each test, leaving the accessor pointed at the written entry so later reads and section calls still work. Every test should keep checking what it checks today.

Today FileInCutsToTheBufferAndFallsBackToTheDefault and SectionOutReplacesTheTestSectionAndSectionInIsAlways32000 both open by assigning Filename, Heading, Keyword and NewValue on a fresh FileIO and calling FileOUT. After that, the first test reads through FileIN with different buffer sizes and defaults. The second calls SectionOUT on the same file and on another one. Both tests depend on the accessor keeping those fields afterwards, since FileIN reads whatever Filename, Heading and Keyword are set.

I'll put a small helper in the anonymous namespace. It takes the accessor, file, heading and a ProfileText value, sets the fields, uses the fixed keyword "Size" and calls FileOUT. It leaves the fields set so the tests continue as before. The value is taken by value and moved into NewValue, so both the string and the integer 1 can be passed. I'm fixing the keyword and not adding it as a parameter, because only one test used a different one. That is the second test, which used "old". There the keyword probably does not matter, because SectionOUT then replaces the whole Test section and the checks look at the file text. Still, the section's content before the replace changes from old= to Size=, so I need to check that no expectation depends on it. I'll note in the helper's comment that it writes in access mode 0. This probably relies on a fresh FileIO starting in that mode, which is worth confirming.

Nothing outside the tests changes. The tests' expectations stay the same: FileIN truncating to nine characters for a buffer of 10, the default being used only when nothing is stored, and SectionOUT producing the same file text.